Header parsing and the download callback do extra work on every call. Header name matching builds a lowered string copy for each response line, and the receive path asks for a progress report even when no progress callback is set. This hot path should avoid that per-call overhead.

Right now headerValue trims the part before the colon, lowers it with lowerCase, and compares the result with the already-lower-case name. That probably allocates a new std::string for every header line of every response, only to throw it away. Instead I can compare the trimmed view against name through a std::views::transform that lowers each character, using std::ranges::equal. That keeps the comparison lazy and allocation-free. The lambda takes unsigned char before calling std::tolower so that bytes with the high bit set don't hit undefined behaviour. Length mismatches still give false, and a missing colon still gives nullopt. This needs the <ranges> include.

In HttpTransfer::receive, reportProgressIfDue is called every time, which means Clock::now() is read even with no progress_ callback. I'll check progress_ first so that clock read is skipped. Tests should cover mixed-case header names, names with surrounding whitespace, lines without a colon, and receiving data both with and without a progress callback.